The command-line option parsing in the viewer does not follow one consistent layout. The option table hangs its entries on a four-space indent, switch cases sit flush with the switch, several cases cram their statement and break onto one line, and some error-message lines run well past the width the rest of the code keeps to. The same drift appears in the camera tool and the model checker. The code should read uniformly, as an automatic formatter would leave it, so that later diffs show only real changes. Behaviour, messages and option handling must not change.

Today parseOptions reads the command line through Leap::readCommandLine with the short options "hV" and the kOptions table. It then walks the pairs it gets back and switches on each option. The help and version cases are each written on one line. The kWindowed, kUp, kWebcam and kHud cases sit at the same indent as the switch. The --windowed error text, the --up check and the "one model at most" check each fit on one very long line. The kOptions initializer opens a brace and indents its rows by a fixed four spaces, not lining them up under the first element. None of this is wrong in behaviour. It only differs from how an automatic formatter would leave it, and it would be rewritten on any later edit once a formatter runs.

The cause is plain hand formatting with no enforced style. The camera tool's option table and its number helper show the same habits, and so does the model-check main. So I treat this as one formatting pass over all of them, not as a fix to this file alone. I want to apply the project's formatter settings as they are, not tidy by hand. Hand tidying would drift again, while formatter output is repeatable. Where the formatter's settings live, and whether CI checks them, still needs a look.

The concrete shape is this. Case labels go one level inside the switch, and their bodies one level deeper. Each short case breaks into separate statement and break lines. The option table's rows align under the first brace. Long string concatenations break after a `+`, with the rest lined up under the start of the right-hand side. A long if with its assignment moves the assignment to the next line, and still uses no braces. The bodies stay token-for-token the same. That means the kWindowed defaults of kDefaultWindowWidth and kDefaultWindowHeight, the value ? value : "0" fallback for --webcam, the "on" default for --hud with its strcmp checks, and the test that the operand count is greater than one.

The main risk is a slip while reflowing. Two things could go wrong: text lost or doubled where a string literal meets a line break, or a dangling-if body that now sits on its own line and picks up the wrong statement. The string pieces need care. "--windowed=" plus printable(value, 40) plus " is not a size such as 1280x720 (1 to 16384 pixels a side)" must still join into the exact same message. Each reflowed if must still guard only the single assignment beneath it. Each case must still end in its own break, so no case falls through into the next.

For tests, the existing option-parsing checks should pass without change. Those that matter compare error strings byte for byte: a bad --windowed size, an --up that is neither +y nor +z, an empty --webcam=, a --hud that is neither on nor off, and two model operands. They should also confirm that -h and -V still set help and version. For the camera tool, the number() message for --camera and --port should come out the same. A build with warnings turned on would also catch any accidental fall-through.